Opening or displaying a damaged DICOM file whose elements claim huge lengths can make the viewer allocate enormous amounts of memory. Formatting an element's values for display copies the whole claimed value, which can be a gigabyte, just to use it as a scratch holder. Showing the value text should cost no more than the parts it actually formats. It should not depend on the length the element claims, so a corrupt header cannot stall or exhaust the application.

In `addNormalisedParts` the scratch element is made with `element->clone()`. The scratch only receives one part at a time, yet the clone copies the element's entire value, and in a damaged file that value may claim a gigabyte. `firstNumbers` already takes the cheaper route. It calls `DcmItem::newDicomElementWithVR` with the element's tag, which gives a fresh element of the same tag and VR with no value, and then copies in only the bounded number of bytes it needs. The scratch in `addNormalisedParts` needs nothing more than that, because each part's text is put into it in turn.

I'll move the create-empty-element logic into a small helper, `emptyElementLike`, that returns a `unique_ptr` or null on failure, and have both callers use it. `firstNumbers` keeps its `width == 0` early exit, so a zero width never asks for an element. A gap that needs a look: `newDicomElementWithVR` can fail, and `addNormalisedParts` would then hold a null scratch. I should check how the rest of that loop uses it and guard that path, either by skipping the parts or by falling back to raw text.

Elsewhere, the image loading and batch code are getting a shared check for values longer than the source file. This fix is the display-side counterpart. A test should load an element whose length field far exceeds the file size and confirm that its formatted text still comes out without allocating the claimed size. It should also confirm that normal multi-valued string and numeric elements format exactly as before.